The Bode plotter window stays on top, but the windows it opens do not reliably stay above it. These are the frequency step list, the wait time list, the automatic-scale notice, the note window and both colour dialogs. A click on the plot can bury the open dialog behind the plotter. Each of these windows should belong to the plotter, stay above it, and still open at its own place rather than jumping. Opening the step or wait list should also redraw the plot from the data text, as the other option commands do, so any picture opened over it goes away. Copy Data should leave the whole data text visibly selected. Tests should pin all of this down.

Right now OnFrequencyStepClick fills the step list and calls Show on bodeFrequencyStepDialog, and OnWaitTimeClick picks the combo item and calls Show. Neither calls draw, so a bitmap loaded with ShowPicture stays on the plot and Bode.Plot.ImageLoaded stays at 1. The other option commands redraw, so these two are the odd ones out. The auto-scale notice is shown the same bare way. The colour dialogs are shown with ShowModal, and none of these windows is told who owns it.

That missing owner is why a dialog can disappear. The plotter stays on top, and to the window system an unowned window is just another top-level window, so a click on the plotter raises the plotter over it. Making each dialog stay on top as well does not help, because two stay-on-top windows still reorder on a click. What the window system honours is ownership. The backend test for stay-on-top owners shows what SetCentredOn gives once the dialog is owned: the shown widget becomes a Qt::Dialog, keeps the stay-on-top hint, has the plotter's window as its transient parent, and keeps its own BoundsRect. Despite the name, it does not move the dialog.

So I give BodeWindow a small ShowAbove(ui::Form&) that calls SetCentredOn(this) and then Show. I use it for the step list, the wait list and the auto-scale notice, and call draw right after showing the two lists. The modal colour dialogs get SetCentredOn(this) before ShowModal. The early returns stay as they are: when a dialog pointer is null, or a sweep is running for the colour dialogs, nothing opens. The note window opens from a right click on plotImage, and I still need to check that its path sets the plotter as owner too, since the new test expects it.

The first new test loops over frequencyStepMenuItem and waitTimeMenuItem. For each it draws, keeps a copy of the plot, and shows a solid 60 by 40 green bitmap over it. It asserts ImageLoaded is 1, clicks the item, and expects ImageLoaded to be 0 and the picture to match the drawn plot pixel for pixel. It counts differing pixels so a failure says how far off the plot is rather than stopping at the first difference. SCOPED_TRACE on the caption tells the two items apart.

The second test builds a table of each form and the action that opens it, using std::function, so the header needs <functional>. It records BoundsRect before opening, then expects CentredOn to be bodeWindow and the rectangle to be unchanged, reporting the form's name on failure. The note window opens by calling MouseDown with the right button on plotImage. The two modal colour dialogs need a queued modal answer that presses Escape, and the test finally checks AllAnswersUsed so a dialog that never opened cannot pass quietly.

In the copy test I first select a small part of the memo with SetSelection(3, 2). After copyDataMenuItem I expect SelText to equal Text, not just the clipboard. The implementation for that sits outside this file and still needs a look; without the partial selection first, the check could pass by accident.